The new fast search engine needs to read files through a raw file descriptor, so it can stream large files in blocks without going through QFile. It must reject the same files the existing QFile path rejects, with the same messages: empty names, names with a NUL, folders, and devices, pipes or sockets. Opening a path that has turned into a FIFO must never hang the search.

Today OpenRegularFile checks a path and opens it into a QFile, failing with "Permission denied" or the QFile error string. The fast engine in FastSearch.cpp includes unistd.h and Rftsfso.h and probably wants an fd and the file's size up front to plan its chunked reads. I'll add a sibling helper that returns a descriptor and fills in the size. It stats the name first, so a folder or a non-regular file gets the same clear message as before. Then it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK: between stat and open the name could be swapped for a pipe, and a blocking open on a FIFO with no writer would stall forever. After opening I fstat the descriptor and trust only that result. If it is not a regular file I close the fd before calling Fail, so nothing leaks. The size comes from the fstat call, not from the earlier stat.

I need to check whether O_NONBLOCK left on a regular file affects the fast engine's read() calls. It shouldn't for regular files, but the read loop should still handle EINTR and short reads. I also need to add the declaration to Rftsfso.h. Tests should cover a folder, a FIFO (the open must return at once and be rejected), a missing file showing the errno text, and a normal file reporting the right size.